Conversion, joining, splitting and compression all accept any path that exists. If the input is not a regular file, the job goes ahead and can stall or fail with a confusing error. Each of these jobs should instead refuse such an input up front, with one clear message shared by all of them.

Separately, the converter keeps its own hand-written list of extensions that FFmpeg decodes. That list can drift from the project's shared audio and video kinds. It should follow those shared kinds, and the routing for FLV and WMV must stay as it is today.

Right now convertChecked only checks QFileInfo::exists on the input. Anything that exists passes that check and goes on to settings, output naming and a decoder. Joining, splitting and compressing have the same gap. I want one shared predicate for "not a regular input" and one shared message. Each job calls it right after it normalises the path and before it does any work. Joining needs the check inside its per-input loop, so that any one bad input stops the whole job. Probably the predicate treats directories, pipes and device nodes as irregular, but I need to check the header to be sure.

The local FFMPEG_INPUT_EXTS repeats what mediakinds already holds in AUDIO_EXTS and VIDEO_EXTS. The obvious move is to replace it with the union of those two sets. The catch is that the old list left out .flv and .wmv. Today an FLV or WMV going to a picture target falls through to _convert_with_image_library, which refuses it. With a video, audio or GIF target it still reaches FFmpeg through the target checks. I keep that behaviour by taking those two extensions out of the union, and the comment states why.

I write this as a function, not as a file-level QSet built from the other sets. Static initialisation order across translation units is not defined, so a set built at start-up could copy AUDIO_EXTS or VIDEO_EXTS before they exist. The avcommands file drops its own VIDEO_INPUT_EXTS in favour of VIDEO_EXTS, so that its list cannot drift either. I still need to confirm that the shared sets contain every extension the old list had, so that no audio or video input silently changes route.

Tests should pin down three things. An irregular input makes each job fail with the shared message and write no output. An FLV to PNG conversion is still refused. An MP4 or MP3 input still goes through FFmpeg.